The comment on the placeholder-to-block lookup explains the hex-digit rule only as a constraint on the helper it calls. It should say what such a name means for the image, and that a quietly wrong block leaves the ROM holding the wrong words.

block_number keeps at most the last two characters of the placeholder name and reads them as the block number. Its comment says only upper-case hexadecimal digits may reach hex_value, because hex_value would turn anything else into a wrong block without warning. That is true, but it frames the rule as a limit of the helper. It does not say what a bad name means or what goes wrong downstream. A reader could take the check for defensive tidiness and drop it.

I am rewriting the comment to state the domain fact. A name that does not end in upper-case hex digits names no block of the image, and the comment gives "10 and above" as an example. hex_value would still map such a name to some block, and the ROM would end up with the wrong words. The comment should reflect whatever the body actually checks, so the body needs another look to make sure the two agree. Any test should feed non-hex and lower-case suffixes and expect them to be refused, never mapped to a block.